The Music Box keeps its own text copy of "Play Music", where only the exact word "true" counts as on, and it reads and writes the music settings separately from the settings store. The store writes the first-start default tunes along its own path. As a result, the same values follow two sets of rules. A slightly damaged "Play Music" or playlist mark can read differently in the dialog than in the rest of the settings. The settings store should own the music list: how it is read, its defaults, and the dialog's OK save.

At present the store knows the music group through PutDefaultMusic, DefaultMusicFiles and DefaultMusicFolder, and FillGaps checks whether any music key exists. That helper writes the ten default file names, the ten marks as "1", and the default folder. FillGaps and SaveInRegistry both call it. Everything else about the list probably lives in the Music Box itself, which holds musicOn as a raw string and saves the paths, the marks, "Play Music" and the folder itself. So "Play Music" is judged by two rules: the settings table's flag check, and the dialog's "exactly true". The playlist marks have no shared reading rule at all.

I want one value type for the group, MusicList, holding ten files, ten marks and the folder. PutDefaultMusic becomes PutMusicList, and DefaultMusicList supplies the defaults, so FillGaps and SaveInRegistry keep writing the same tunes, all marked, with the same folder. For the dialog, ReadMusicList parses each mark as a number, so "1" and " 1" count and any other text, including non-numbers, does not. PlayMusic() reads through FlagFromText, so a damaged value reads as off until the load repairs it. SaveMusicBox writes the files, the marks as "1"/"0", "Play Music" from the window's settings, and the folder, then flushes once.

"Play Music" is not part of the list, so it stays in StoredSettings. That is why the save takes the settings as a second argument. The MusicBox loses musicOn, and its save goes through List() and the store. kDefaultBackColor probably has no remaining users, since the rules table carries " 16744576"; I still need to check that nothing else references it. Tests should cover:
- mark parsing for "1", " 1", "0", "2" and junk text;
- the exact order and texts that SaveMusicBox writes, with a single flush;
- DefaultMusicList being fully marked with the folder ending in "/music/";
- FillGaps still adding the defaults when no music key exists.